When a host hands the effect a four-channel source that it marks as opaque, the effect still reads that image's alpha samples as real coverage. The host's promise is that such an image's alpha is full whatever the channel holds, so stray values there must not change the output. Where the effect changes nothing, an opaque source's own samples should also pass straight through, even into a premultiplied output. The test fixtures need to generate opaque frames the way hosts deliver them and expect exactly this. Otherwise the render tests disagree with the effect on these cases.

Today the test model treats the alpha of any four-channel frame as meaningful. `Fill` puts the scene's `c.a` into the fourth sample whenever `f.channels == 4`, including for `Storage::Opaque` frames, and then applies jitter to every sample. `ExpectedAt` builds the engine's ARGB input from `s[3]` whenever the source has four channels. It lets the source's own samples through unchanged only when `src.storage == format.storage`. The effect is moving to the host's reading of opaque images: alpha counts as full, and an opaque source counts as matching storage for the pass-through. The model has to follow or the render comparisons fail.

In `Fill` I make two changes for opaque frames. The value fed in for alpha becomes 255. Because the jitter loop still perturbs every sample, I also force `samples[3]` to `S::kFull` after that loop. Without that override an opaque frame would carry an alpha a hair off full, which is not what a host delivers. The premultiply step that follows only runs for `Storage::PreMultiplied`, so opaque frames are never multiplied.

In `ExpectedAt` the same alpha rule is needed in two places: building the engine input, and building the fallback `argb` for untouched pixels. I put it in one small lambda so the two places cannot drift apart. The rule is `s[3]` only for four channels that are not opaque, and `S::kFull` otherwise. The storage check for pass-through widens to also accept an opaque source. That matches the effect's reasoning that multiplying by a full alpha changes nothing, so copying the source's samples and running them through `EngineToSamples` would agree anyway. Copying also avoids the 16-bit rescaling round trip. Three-channel frames read alpha as before, since they already got full alpha. Opaque into opaque output was already the same storage, so it is unaffected.

The tests should pin this down in two ways. First, the render matrix needs a four-channel opaque source with the inverted key, going to premultiplied output. That case exercises both the full-alpha import and the widened pass-through in one run. Second, a dedicated check should scribble junk into the alpha bytes of an opaque 16-bit frame and require the output to be identical to the clean frame's output. That proves the channel's contents are ignored rather than merely happening to be full in the fixture.